In editor-only mode, the window caption and the status line name no chip. A printout made in that mode still names the chip that was chosen before the switch. The printout should match the caption and status line and name no chip. Otherwise the paper says the bytes came from, or are meant for, a chip the user is no longer working with.

The print dialog probably builds its header from the chip selection whether or not the active buffer is in editor mode (Buffer().EditorMode). So the chip picked before "mmEditoronly" ends up both in the Memo1 preview and in the written file. I want the header to leave the chip out whenever the buffer is in editor mode, and to begin straight with the date. I would rather test the mode when the header is composed than clear the chip choice on the switch. Clearing it would throw away the user's selection on the way back to chip mode, and the caption and status line already seem to keep the choice while hiding it. Both the preview and the file must change together, since they should come from the same header text.

The test starts with two buffers and switches to editor-only mode. It shrinks the buffer to 4 bytes to keep the output small, and prints all of the editor's content to a file. It then pins down five things. The preview's first line starts with " Date: ". The file's first line, up to CRLF, equals that preview line. The file contains no "CHIP". It also contains no "TwoBuffers", which is probably the name the fixture's chip or setup would otherwise bring in. Exactly one dialog should appear.